The Castles test suite has no case where the SSA host is silent while a Castles payment is approved. We need to show two things for a Castles terminal. First, the till can read state 105, the receipt and the card number without waiting on the notification. Second, once the silent host gives up, the record is kept for a later resend, and only after that may the next operation start. Without this test, a slow or hung SSA host could block the cash register after an approval on Castles and no test would catch it.

The Castles tests today cover approvals with notification records, a refusal, a silent terminal, a not-ready terminal and totals. In all of them the SSA host answers. The Ingenico payment tests are gaining a case where the till reads the approval while a silent SSA host holds its notification. I want the same guarantee for the Castles framing. Whether the approval is recorded before the notification goes out should not depend on the terminal family.

I script the SSA simulator with a silence step, start the Castles terminal, play a payment and poll states until the final one, expecting 105. I then wait for the simulator to have received one request. This proves the notification is in flight and held while the till reads. While it is held, GSD must return the receipt and the card "1|4000123412341234". A new PGM must be refused with 1008, because the operation is not over until the record is dealt with.

The simulator needs two small additions. The first is waitReceived, which polls the received requests up to a timeout. The second is releaseHeld, which ends held connections so the host gives up when the test says so, rather than the test waiting out the SSA receive timeout. After release I check waitReleased and that the terminal script is done. Then I check that exactly one pending row exists through the ssa_pending_rows helper, meaning the unanswered notification was stored for a later resend. The header comment also needs updating to mention this case.